The circuit text test packs a loop and its assertion onto one long line. Elsewhere, one-line `for` and `if` bodies that overrun the line are being rewritten as braced blocks. This test should follow the same style, so the code stays readable and the formatter leaves it alone.

In the test `EmptyGroupsAndRepeatedLabelsHaveNoTextForm`, one line loops over pointers to `repeated`, `no_branch` and `empty_branch` and calls `EXPECT_FALSE(has_text_form(*c))` as the loop body. That line runs long. The same problem shows up in the binding code, in `circuit_key` and `unpack_doubles`, where a loop and a throw sit on single lines that get wrapped in braces. I'd rather match that approach in the test than invent a separate one there.

The fix is purely a layout change. I put braces around the loop body and move the expectation onto its own line. The three circuits stay the same, and so do the assertion and the later `circuit_text` checks that expect "R0-R0" and "p()". The test should pin down exactly what it did before, so it keeps passing without any change to its expectations. Other long single-line bodies in this test file may need the same treatment, and that still needs a look.